When vesk-pack brands a launcher, the launcher's own notice can be lost from "Comments". This happens when --copyright replaces "LegalCopyright", where the launcher's licence notice sits. The notice has to survive into "Comments" in every string table. The tool also needs a way to read back a built image's version summary, so it can warn about names still left as the launcher's own.

Today VersionChanges holds only fixed version numbers and key/value strings set in every string table. applyVersionChanges returns early when strings is empty. Overwriting "LegalCopyright" simply replaces the launcher's notice, with nothing to carry it elsewhere. I could have the caller merge the notice into a "Comments" string itself. But that would clobber a comment already in the resource, and it can't see each table's current text. So I'm adding a requiredComment field. applyVersionChanges will no longer skip the string tables when it is set. For each table, it appends a "Comments" entry if there is none. If the existing text already contains the notice, it leaves it alone. If the text is empty, it sets just the notice. Otherwise it appends the notice after a space; the check for text already holding the notice is what keeps repeat builds idempotent.

I also want summarizeVersionResource(tree, …) for the warning about leftover launcher names. It takes the lowest-named version resource, the one the system's reader uses, via the same lookup changeVersionResource does. I'll move that lookup into a shared template. It fails with "no version information" when there is none. Tests should cover a Comments entry that is absent, empty, already holds the notice, and holds other text.